Opening a document whose object folder holds tens of thousands of files reads that same folder from disk several times. The stale-temporary cleanup lists it, the file scan lists it, the check for XML names that do not decode lists it, and the folder-bounds check lists it again to find links. On large folders each pass is costly, and together they make opening slow. During one open, each folder should be read from the system only once, and every check should share that reading. What each check reports must not change: the same files, the same hidden-name rules and the same handling of links.

Three functions here walk a folder themselves with opendir and readdir. listFiles keeps names with the wanted suffix that are regular files, and calls fstatat to resolve entries whose type is DT_LNK or DT_UNKNOWN. colUndecodableXmlNames collects ".xml" names that are not valid UTF-8. FolderBounds::bContains gathers the names in a folder that are links, using an lstat-style fstatat when the type is unknown. None of them share work with each other or with removeStaleTemporaries, which lists the folder again. That is why an open reads one big folder several times.

The platform write layer now offers one listing per folder that is shared while a listing scope lives on the thread: folderEntries, plus folderEntryMode to settle an entry's type. ScanSession and openRelatives set up that scope. The fix on my side is to drop the private opendir loops and read from folderEntries. I could have kept the loops and cached only inside this file, but then the cleanup, which lives in the platform layer, would still list on its own. It also has to update the shared listing when it deletes a file, so one owner for the cache is the right place. Outside a scope, folderEntries simply lists the folder fresh each time, so callers outside an open behave as they do now.

I have to keep each check's meaning intact. For listFiles I keep skipping names that start with '.', and I ask folderEntryMode with followLinks true for S_IFREG. That matches the old fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts. For bContains I ask with followLinks false, and compare against S_IFLNK when the type is DT_UNKNOWN. The explicit DT_LNK test stays as a quick path. colUndecodableXmlNames keeps its own dot and length checks. The shared listing already leaves out "." and "..", and the dot test covers them anyway. folderEntries never returns null, only an empty list when the folder cannot be read, so dereferencing it is fine and matches the old early return with no names. One small difference is that unknown types are now resolved with a stat of the joined path instead of relative to the directory descriptor. I think that is acceptable. The wildcard branch of listFiles still goes through QDir and stays uncached, which is fine because it is rarer.

Including FileWrite.h brings in namespace vimra::fs. Inside namespace vimra, a plain fs:: would then find vimra::fs before the global alias for std::filesystem, and every filesystem call here would break. So I rename the alias to sfs and update toPath, fromPath, pathOccupied, strAbsolutePath, realPathOf, MoveFileFS and CopyFileFS. fs:: then means the platform layer throughout this file.

The contract is that nothing but the cleanup changes a listed folder while the scope lives. MoveFileFS and CopyFileFS create and remove files. Whether they can run inside an open's scope on an already listed folder still needs a look. If they can, a later scan could see a stale listing.

For tests, the platform test already pins one listing for a folder whichever way it is spelled, the cleanup updating it, and the cleanup not removing through a link. On this side I would check three things, inside and outside a scope. listFiles should still return regular files and links to regular files with a matching suffix, and leave out dot-names, directories and dangling links. bContains should still treat a linked name by its real path. colUndecodableXmlNames should still report only invalid-UTF-8 ".xml" names.